When a memory card goes read-only partway through the check, the speed box tells the user the card "lost what it was given". That is false: the data it took still reads back. It also contradicts the advice to copy files off the card. The speed box should say the card stopped accepting writes, which is why its measured speed proves nothing.

Today SpeedSummaryInput carries the zone result, the speed rating, whether the card is an SD card, and the optional USB link speed. SpeedSummaryModel::looks has only rating.dataLost to decide its wording. So a card that refused writes and a card that discarded them both get the "lost what it was given" text. The model needs to know whether the card turned read-only. The natural place for that is this plain value the panel already hands to the box. I'm adding a WriteRefusal field that defaults to none, so existing constructions keep their current meaning. The defaulted operator== picks the field up automatically.

Elsewhere, looks needs a readOnly branch ahead of the generic data-lost one. The panel's presenter has to fill the field in, probably from the same source ResultFigures::writeRefusal reads. A test should build an input with dataLost set and refusal set to readOnly and check that the new text appears. A second case should keep refusal as none and check that the old "lost" text is unchanged. Non-SD cards should be unaffected either way.